Elements store their attributes in an ordered map, which costs two allocations per attribute. Parsing an element with very many attributes also inserts them one at a time. A crafted document of only a few bytes can therefore carry a huge number of attributes and nodes. Attribute storage should be cheaper, and bulk attribute setting must stay fast for such input. Lookups should keep working by name, iteration should stay in name order, and a later value for the same name should replace an earlier one.

Today `m_attributes` is a `std::map` keyed by name, each value a `unique_ptr<XmlAttribute>`. The parser's start handler calls `setAttribute` once per expat pair, and `getAttributeAt` walks the map with `std::advance`. I want a vector kept sorted byte-wise by name, so each attribute costs one allocation and index access is direct. Single `setAttribute` can use `lower_bound` and then replace or insert. Inserting each expat pair that way would go quadratic on a hostile element, though. So I add `setAttributes`, which appends every pair, sorts once, and drops duplicates. The sort has to be stable, because when names repeat the pair set last must win, just as repeated `setAttribute` calls would. An existing attribute already on the element counts as earlier. For the usual handful of attributes an insertion sort avoids allocating a buffer. Values must still go through the single-byte mapping.

The test should check several things on a small element: sorted names, the last duplicate winning over both an earlier pair and an existing value, and a mapped value. It should then push past the small-count path with 40 names in descending order, one of them repeated, and check the order by index and that the repeat ends up "last". Separately, the parser should count attributes as nodes against its node limit.